The hash index's table allocation and growth pass a `uint64_t` byte count straight to `malloc` and `memset`, which take `size_t`. The compiler's implicit-conversion warnings flag these narrowings, and similar spots elsewhere in the project get the same treatment. The goal is to make each narrowing deliberate and visible, so the code builds cleanly under stricter warning settings. Behaviour must not change on 64-bit targets, and existing size limits must still apply.

In `IniIndex::Prepare`, `want` is a `uint64_t` power of two grown until `want * 3` is at least `n * 4 + 4`. It is multiplied by `sizeof(Slot)` and passed directly to `std::malloc`, and later to the 0xFF `std::memset` that marks slots empty. `IniIndex::Room` does the same with `grown = slots * 2` for both its `malloc` and its `memset`. Each of these is an implicit 64-to-size_t conversion, which a conversion warning reports. I will add an explicit `static_cast<size_t>` at each call. In `Room`, I will compute the byte count once into a local `bytes` so the allocation and the clear cannot use different expressions.

A simple cast is the right fit here, not a wider rework, because `Room` already checks that `grown <= UINT32_MAX` before allocating. Also, `table->mask` is a `uint32_t`, so `want` is effectively capped by the mask width too. On 64-bit builds the cast never truncates. Computing `bytes` before that check is harmless, because it is only used once the check passes. The edge case left is a 32-bit build, where `grown * sizeof(Slot)` could exceed `SIZE_MAX`. This change keeps the current behaviour there rather than adding a new guard, and that probably still deserves a look. A test should pin down that a table grows past several resizes and that every fresh slot still reads as empty (index -1).